On high-density screens, such as a display at 200% scaling, every built-in picture looks blocky or blurry. This covers the textures, the computer's faces, the About window's pictures and the menu images. The game only has 1× bitmaps, so they get enlarged at run time. The resource generator should also produce a version of each of these pictures drawn afresh at twice the width and height. The game can then choose by the screen's pixel ratio and paint them sharply at their normal size. The existing 1× files and the contact sheet should stay as they are.

Right now allPictures collects the output of makeTextures, makeFaces, makeAboutPictures and makeSmallPictures. generate writes each picture to resources/bitmaps and lists them all in resources.qrc. There is only one set of pictures, all at 1×. The makers now take a ratio, and drawFace already scales its canvas and its blur by it. So allPictures should take the ratio and pass it through to each maker. generate then calls it for 1 and for 2 and writes both sets into the same folder and resource list. writeSheet keeps using ratio 1, so the contact sheet does not change.

The 2× files need names and formats that the loader can find. The convention is the 1× name with "@2x" before the extension, always PNG. I rename the 2× pictures in one place inside allPictures and not in every maker. I cut the filename at its last dot, append "@2x.png", and add "@2x" to the alias as well. The loader probably asks for path plus "@2x" as PNG, and the tests load it that way. Pictures whose 1× file is an 8-bit bitmap must keep a palette, so I add a Png8 format that quantises through art::toIndexed8. Everything else becomes plain Png.

There is an edge case in encoding. The Png case always converts to ARGB32, so the 1× PNGs and every 2× face or 24-bit texture would carry a useless alpha channel. I write opaque images as RGB32 and keep ARGB32 only when the image has an alpha channel. The About pictures, where black means transparent, still follow their own rules in the makers. makeSmallPictures leaves out the track bar thumbs at ratio 2, so nothing extra is needed here for them.

Other code has to change with this. The loader needs to pick the 2× file and set the device pixel ratio, and at 1.5 it should scale down from the 2× picture. The menu icons need to add the 2× pixmap. The tests should check three things. First, each 2× resource exists at exactly double the 1× size. Second, the dense image reports the ratio and has the 1× device-independent size. Third, the 2× pictures are really redrawn and not just pixel-doubled: enough of their 2×2 blocks must be non-uniform.